When a match is paused, the clock snapshot sent to the feed can show more remaining round time than the board actually had at the moment of the pause, because it reuses the last tick's reading. The paused feed clock should match the exact round time the pause was entered with.

Today BoardSnapshot copies Reading.Remaining and Reading.TakenAt when the clock counts. It does the same when the state is Paused and the reading's TickState is still csRunning. In every other held state it parses the shown text through ShownSeconds and stamps it with Now(). The trouble with a pause is that Reading comes from the last tick. That tick can be most of a second older than the moment the pause began, so the held value overstates what was left. The round flow itself knows the precise remaining time, so for Paused I want to take Match.RoundFlow().RoundLeft(), clamp it at zero like the counting path, and stamp it with Now().

I am choosing this over keeping the tick reading and subtracting elapsed time, because the pause point is authoritative and needs no extrapolation. The running and shown-text paths stay as they are. I should still check that RoundLeft() is frozen while paused and is reported in seconds. A test should pause partway between ticks and confirm that RemainingMs equals the round flow's remaining time, not the last tick's value.